The UI and the trade layer disagree about which offer on a listing is "mine". The UI compares public keys case-sensitively and accepts a paymail's local part as a handle. The trade side compares keys case-insensitively and needs an exact handle. So the cancel dialog and the cancel routine can pick different offers. There should be one rule, used by both.

Today `own_offer_on` in the trade code works like this. It lowercases both keys and matches on pubkey when the offer carries one. Otherwise it falls back to an exact `offer.handle == my_handle`. The UI's `is_own_offer` and `own_offer` compare pubkeys with plain `==`. When there is no pubkey, they match the handle against either the full paymail or the part before '@'. So a mixed-case key, or an offer posted under a bare handle, is "mine" on one side and not the other. The cancel dialog could offer a cancel that the trade layer then refuses, or the reverse.

I'll move the predicate into the trade layer as `is_own_offer`. It will use case-insensitive key matching plus the paymail-prefix handle rule. `own_offer_on` will call it, and its last-match-wins loop stays. The UI drops its copies and calls `trade::own_offer_on`. That means it holds an optional copy instead of a pointer into the listing, which is worth checking where `mine` is used later. Edge cases:
- An offer with a pubkey never falls back to the handle.
- An empty key never matches an offer's pubkey, and an empty name never matches an offer's handle.
- A name without '@' takes `substr` to npos, which gives the whole string.

Tests should cover uppercase versus lowercase keys and a bare handle matching "name@domain".